Several window classes still carry unclear names such as frmFindReplace, SiteMngr, OptionsFrm, Vowels, Form2 and MDIForm1, which makes the code hard to read and navigate. Rename them to descriptive names. The comments in the dialog-argument header still refer to the old window names and should name the renamed classes.

The dialog-argument header only declares argument keys and small request structs. Two of its comments name the windows that consume those arguments. One says the Find/FindNext/Replace keys belong to frmFindReplace from the Edit menu. The other says SiteCheckRequest is read by SiteMngr's single-page window. Once the classes become FindReplaceWindow and SiteManager, those comments point at names that no longer exist. I'll update the class names in the comments and leave the wording otherwise alone.

No code in this header changes, so behaviour stays the same. The string values like "Find" and "Replace" stay as they are. The DialogName registry keys still use the old spellings (DialogName::frmFindReplace, DialogName::OptionsFrm, DialogName::Vowels). They probably stay that way on purpose as stable identifiers. I'm leaving them untouched here, and any rename of them needs its own look. A test can't pin down comments. The existing reset and site-check tests should still build and pass against the renamed classes.